When the board sends a complete DAB slide picture that doesn't decode, the whole parameter walk fails. The block then goes unacknowledged, and the board resends it and holds back everything behind it, so every later report stalls. The bad picture should just be dropped, with the current slide kept on screen and the walk carrying on.

Right now TSlotForm::showSlide returns an ApplyResult, and TF_DAB passes back Failed when RMOT->showPicture can't decode the file. ParamWalk::slide treats that Failed as Step::Failed, so the walk stops at the picture. Dnr doesn't advance, SlideStream keeps its bytes, and no ack goes out. The board resends an unacknowledged block and holds back what follows it, so a single undecodable picture can starve every later item for as long as the board keeps retrying. It is a loop that can't make progress.

I'll make showSlide return void all the way down: in the base form, TF_DAB, and SlidePanel::showPicture, which already keeps the shown picture on failure. ParamWalk::slide then always calls finishSlide and resets progress to 0. The ItemEffect comment and the recording doubles (slideDecodes in RecordingHost and RecordingForm) change to match. Tests should pin down three things: the picture is handed over exactly once, the block is acknowledged, and the walk reaches later items. Stray bytes after the dropped picture must wait for the next announcement, and the DAB form must still show its old pixel after bad input.